The test suite has grown heavy, with several tests checking the same behaviour more than once. That makes it slower to read and to keep up to date. In the command-line test, some table rows and a trailing check on the ghost option repeat what neighbouring cases already establish. I want the command-line test cut back to the cases that each pin down something distinct: how options override one another, the fallback to the config file, and that "-ghost" leaves the screen settings alone. The behaviour under test stays as it is.

The table in OptionsOverrideEarlierOnesAndWithoutAnyTheFileChooses pairs argument lists and config text with an expected settings tuple. "-w" already has two rows, "-aa -w" and "-s2x -w". They show that smoothing and zoom drop while Scale2X keeps its earlier value. A third row, "-fs -w", only repeats the reset half of that. On the config side, FS_AA_S2X shows the file's mode being read back, and "mus_volume=50" shows that a file without a mode gives a doubled window. The "gfxmode=2" row yields the same tuple as that fallback, and "gfxmode=0" the same as the plain defaults, so neither pins anything new. I am dropping those three rows. The surrounding files are being trimmed the same way.

After the table there is a separate loop. It builds argv with argvOf, runs parseCommandLine into a StartOptions, and checks that o.ghost is set only when "-ghost" comes last. The table's "-ghost" row with FS_AA_S2X already covers the part this test is about, that "-ghost" is not a screen option. So I am removing the loop and keeping the row. What I still need to check is whether o.ghost is exercised anywhere else. If it is not, ghost parsing loses its coverage, and I would rather know that than assume it.

Once the loop is gone, I will confirm that argvOf and the Args alias are still used, most likely by parse and the Case struct. If they are not, the build could warn. The final reset of aa2 and s2x stays in place. The remaining rows should still cover override order, the test mode reset, "-help", and the config fallback.